A configuration file that arrives through an upload_config_file task is stored without the checks that set_config applies. A value the agent cannot run with, such as an unusable device_port, gets stored. Such uploads should be refused whole, with nothing of the file stored, just as set_config does.

Today importUploadedConfiguration hands the parsed object straight to Utils::jsonToConfig, which takes the configuration lock itself. That only converts and stores values. So a file containing "device_port": "70000" lands in the store even though set_config would reject it. Partial storage is also a worry. The fix belongs in this one function, because its comment already names it as the single place uploaded configuration is applied. I want to route it through the same update path set_config uses, Utils::applyConfigUpdate from config_validation.h. I'd rather not bolt a second, parallel set of checks onto the task handler, because that would drift from set_config's rules. The contract stays the same: it takes the lock itself, and the caller must not hold it.

Errors change shape. A null member now probably surfaces as velmora::Utils::InvalidConfigError with the key prefixed ("zz_null: Invalid config value type"), not a generic runtime error, so the existing ConfigWithNullMember expectation needs updating. A new case should upload a file with an out-of-range device_port next to an ordinary key. It should assert that the upload is refused with an error naming device_port and that the configuration is left unchanged, proving nothing was half-stored.